When the only argument names a show database that does not exist, the slideshow quietly falls back to the executable's own file and plays another show. It should instead treat the named file as the one asked for, so the start reports it missing. A show whose table is damaged also needs to end rather than loop.

ChooseDatabaseFile takes the single argument beside the host's switches only when FileExists accepts it. Otherwise it returns ParamStr(0), so a mistyped or missing file silently opens a different show. I'll return the named argument whenever there is exactly one. If it exists, I dequote it as before. If it doesn't, I pass it through unchanged, so the open fails on that name and the user sees that it is missing. Zero or several arguments still fall back to ParamStr(0). The header comment has to say "whether it is there or not."

The show's walks in Start and NextSlide loop until Eof. On a table with repeated or misplaced record IDs, the cursor may not move as it should, so I'm bounding those loops by a record count. That needs a RecordCount on the TSlideTable interface. Here it simply forwards to FTable, and the test double's version counts its records. RecNo in the dataset has to stop jumping back on duplicate IDs. Tests should walk tables with repeated and out-of-order IDs and check that each record is read once and that the record number never goes back.